The music library only works fully with a private MPD or one whose music folder it can learn. A user's own server reached over TCP without a readable configuration makes every send fail, and the preferences give no way to say where its music lives. Retries are judged wrong when the server has dropped an idle connection. The private MPD is left running if it is playing at quit. Playlists added to MPD leave no .m3u file in the music folder.

Wanted: find the user's server the way MPD clients do, use its folder or ask for it, keep retry back-off honest, stop the private MPD at quit, and keep a playlist file beside the music.

Right now `sendFilesToITunes` asks `mpd->musicDirectory()` and, when that is empty, logs that the folder is unknown and gives up. `run()` connects and checks `isPlaying()` once. An idle connection the server has already closed then looks like a silent server. The retry bookkeeping also cannot tell "server refused" from "never got there". `shutdown()` leaves a playing private MPD running, and once we quit nothing can stop it. I will give the manager a private `answers()` that retries once on a fresh connection. I will add `musicFolder()`, which tries the server, then the configuration files the launcher can read, then the user's setting. It records in `m_musicFolderNeeded` when none of them knows, so the preferences can ask for "MPD's music folder". That flag is atomic because imports run on their own thread. I will add a thread-local flag marking whether the last send actually reached the server, so a send that never reached it does not count against a file's retries. `configure()` resets `m_musicFolderNeeded`.

The retry back-off needs a clock that tests can step, so `setClock` takes a function pointer and falls back to the system clock when given null. After a successful send I write `<music>/<playlist>.m3u` with entries relative to the file's own folder. `syncPlaylistFile` exposes the same for other callers, and `privateSocket` lets tests check that no private server was started. Tests should pin down three things. The user's server is used whether found via mpd.conf port, MPD_HOST/MPD_PORT, or a configured socket, with no private MPD and no folder prompt. Retries keep the 60 s then 300 s back-off even after idle connections are dropped.